Running the station on a recorded file instead of a live camera does not work end to end. With fast file input, clips come out stamped and named as if their frames arrived in the same instant, so clip times collapse together. A file's audio can stall the capture writer while it waits for sound. WMV output can stall before the first picture is written.

Feeding a file, with or without audio and in any output kind, should produce complete clips that ordinary tools can read back. Their times should be spaced by the stream's own frame period.

Today the detect audio branch is just a queue hanging off the tee and linked straight into the filter's "Input Audio" pad. Whatever rate, channel layout and buffer size the source delivers goes in unchanged. That suits a live capture device, which hands over small, regular chunks. It does not suit a file. The element stores audio in slots of one frame period of 48 kHz 16-bit stereo and delays it in whole frame steps, so a file whose demuxer produces second-long chunks leaves the capture writer waiting for sound that arrives in lumps. Also, a file at another rate or layout does not match what the slots assume.

Rather than teach the element to cope with arbitrary audio, I want to conform the stream before it gets there. After the queue I add audioconvert, then audioresample, then a capsfilter pinned to S16LE, 48000 Hz, two channels, interleaved. Last comes an audiobuffersplit whose output-buffer-duration is one frame period: den/num from capture::WantedFrameRate(ctx_.dp.fps, ...), starting from 30000/1001. The element then gets exactly one slot's worth per buffer whatever the source sends. If any of these elements cannot be made, I fail with the existing UE019 message rather than link a partial chain. The caps object is released once it is set on the capsfilter.

The frame clock is the second problem. The filter stamps frames and names clips from the system clock. When a file plays faster than real time, many frames pass in one wall-clock second. Clip start and end times then no longer sit a frame period apart, and two clips can start in the same second. The filter is getting an optional stream clock: it anchors the wall time of the first frame and adds each buffer's PTS offset to it. Here I only turn it on when opt_.fast and ctx_.dp.fileinmode are both set, and I do it before the element is added to the bin, so live sources keep the system clock. Separately, the clip finisher is learning to step to the next free second when a name is taken. That covers collisions that still happen, rather than this code working around them.

The third problem is WMV. The video encoders shift their output by 1000 hours so that no decoding time is negative; the audio encoder does not. The muxer therefore sees sound starting 1000 hours before the first picture and waits for that much audio, so the writer stalls. Dropping the video offset is not an option, because it is there to keep DTS non-negative. So I shift the audio to match: a buffer probe on the writer's audio queue src pad adds the same offset, kept as one constant, to every valid PTS. Invalid timestamps are left alone. The buffer has to be made writable and put back into the probe info. I limit the probe to kOutputWmv, since only that path has the mismatch as far as I know. The other muxers still deserve a look.

The edge cases I am watching are frame rates other than the NTSC default reaching WantedFrameRate, files without audio, and the stream clock resetting when PTS goes backwards after a seek or loop. The filter's Frame handles that last one by re-anchoring.

A test should run the daemon on simulated sky files in a folder of its own. It should check that clips get written at all, within a timeout, for both file audio and WMV output. It should check that ffprobe counts frames in each clip, that the XML sidecars parse, and that clips from one fast run carry distinct, frame-spaced times and names.